When a user presses the mouse button on a control in a shell window, drags off the window and lets go outside it, the release is not handled properly. The control that took the press never hears the button come up, and the window can stay in a captured state after the gesture is over. That leaves input stuck on the control. The release should reach the control that took the press, the capture should end, and no click should fire because the pointer left the control. A shell-level test should cover this so it does not regress.

The shell test harness drives a real main window through scripted SDL events. It subscribes to NID_LEFT_CLICK on the "push" button and counts clicks. A press then release on kButtonMiddle already yields one click. Nothing yet covers a release that lands outside the window. That case is where capture matters: the press should capture the button, and the release, wherever it lands, should go back to it. The shell probably drops or misroutes a button-up whose coordinates fall outside the window, or ignores it without asking SDL to track the mouse. The capture control on the root window then probably stays set until exit.

I'll fix the shell side first. That means making sure a release outside the window is still forwarded with its out-of-bounds position, probably by capturing the mouse at the platform level while a button is held. I also need to check that the framework's capture release runs on that event. I'd rather not special-case the release by clamping coordinates into the window. That would make the button think the pointer is still over it, and it would wrongly click.

For the test, I'll subscribe the button to NID_MOUSE_UP as well and count those in a new releases field. The handler returns early for these, since it only needs to count. To check capture, I'll read GetMainWindow()->GetRootWindow()->GetCaptureControl() when NID_APP_EXIT_REQ arrives, store it in capturedAtExit, and then pass the notification to the base class so exit proceeds. capturedAtExit defaults to true so a missed exit request fails the check rather than passing silently.

The script pushes a press at kButtonMiddle, a release at x = -20 on the same row, and then Alt+F4. The test should pin down four things: the run ends with status 0, exactly one release reaches the button, no click fires, and capture is cleared by the time of the exit request. The ordering matters. Alt+F4 comes after the release, so the capture state reflects the finished gesture.